When a mail server probe times out and the timeout is set to one second, the failure message reads "within 1 seconds". That is wrong English in text users see. The message should say "1 second" for a one-second timeout and keep "N seconds" otherwise. This applies both when the connection never opens and when the server connects but never answers the protocol.

In ProbeFailureSentence, the CURLE_OPERATION_TIMEDOUT case puts the raw `seconds` value into a fixed "within %2 seconds" or "within %3 seconds" template. `seconds` is server.timeoutSeconds, or 60 when that is not positive. A timeout of 1 therefore produces "1 seconds". I will compute a `within` phrase once, next to `seconds`: "1 second" when seconds == 1, otherwise "%1 seconds". Both timeout sentences then insert that phrase instead of holding "seconds" in the template. The default of 60 still reads "60 seconds".

While editing these calls I will also replace the chained .arg(where(server)).arg(seconds).arg(words.host) with the multi-argument .arg(a, b, c) form, which the other branch nearly uses already. Chained arg calls rescan text that was already substituted, so a host string containing something like "%1" could be changed by the next call. The single call fills every placeholder in one pass, and passing `within` as a string makes this possible. The test should use a listener that accepts the connection and never writes, with a one-second timeout. It should check the exact sentence "127.0.0.1 port N did not answer as a POP3 server within 1 second. Check Port and Timeout." so both the singular wording and the connected branch are pinned.